Rendering the index pages by thread and by date happens one after the other, even when the run has a second thread free. We want the two renders to run side by side there, so index writing gets faster, while an exception from either half still reaches the caller.

AddNavigation already splits its pages between the calling thread and the overlap's FileFinisher. It does this inline. It starts the later half on the finisher and catches whatever that half throws into an exception_ptr. It runs the first half here, and if that throws it waits on the finisher and rethrows. Otherwise it waits and rethrows the stored exception. WriteIndexPage now needs that same dance so RenderIndexPage and RenderDatesPage can overlap. Copying the pattern a second time invites the two copies to drift. So I'm lifting it into one helper next to FileFinisher. It takes a nullable finisher: given null, it runs the second part after the first. AddNavigation and WriteIndexPage then both call it. Rendering only reads the entries, and WritePage and its status lines stay on the calling thread.

There are a few edge cases. The finisher must be idle when the helper is called. If the calling thread's part throws, we must still wait, because the other thread holds references into our frame. When both parts throw, the calling thread's exception wins. Without a finisher, a throw from the first part means the second never runs.

The test should check three things. First, that the two parts run on different threads only when a finisher is given. Second, that a throw from either part surfaces only after the other part is done. Third, that the finisher is idle afterwards and accepts a new task. The explanatory comment in AddNavigation should shrink, and its exception include can move to the helper's file.